Users can record where they stand with a job, giving it a status and a note, but search results do not show that status. A job they already applied to or rejected looks the same as one they have never acted on. Each card of a search page should carry the job's current status, so that what is already tracked is clear while they browse.

Today TRememberedSearch::Page runs on the store and calls RememberPage to get a TJobMark for each job. It then builds one TCardMark per card from the card number and that mark only. The jobs store now has a job_status table, and it exposes Database() and a public Failure() so that the job status module can keep its own tables in the same connection. The page step is the natural place to attach status, because it already holds the store and the marks together in one Run.

I want to build the status lookup once per page from TrackedJobs(s), rather than query once per card, and give TCardMark a third field filled from statuses.StatusOf(jobs[i]). TCardMark and whatever consumes it still need a look to take that field. That includes the card printers, probably. A job with no status row has to come out as "no status" and not as a failure. A test should pin down that a page mixing a tracked job and an untracked one marks each card correctly, and that the status matches the job at the same index.